The command-line tool and its shell-menu and file-manager helpers convert between UTF-8 and UTF-16 by reaching into the shared text library's conversion header. That conversion should come from one place owned by the CLI, and be used the same way in every file, without changing what any command prints or sends to the daemon.

Today `AlreadyShared` includes "text/utf_convert.h" and builds a named `std::u16string` with `korvane::text::Utf8ToWide(path)`. It then passes that string's `c_str()` to `Korvane_GetStatus`. The other callers follow the same pattern: `RemoveMember`, the `Wide` holder, `CreateHandler`, `CommandString` and `Clean` all use the `korvane::text` pair. I am pointing every call site at the CLI's own `Utf16`/`Utf8` from "text.h" instead.

Here I can call `Utf16(path)` inline inside the `Korvane_GetStatus` call. The temporary lives until the end of that full expression, so the pointer stays valid for the whole call. This relies on `Korvane_GetStatus` reading the path during the call and not keeping it afterwards, and the previous local variable gave no longer lifetime past this function anyway.

The unqualified name probably resolves because this file sits in the `cli` namespace. The shell-menu file is in `korvane::shellmenu`, so it needs using-declarations, and the file-manager menu file writes `cli::Utf16`.

A test should pin down that a status lookup on a path with non-ASCII characters still reaches the daemon correctly. It should also check that `Clean` round-trips such text unchanged.